The bar chart in the HTML report prints an axis label under every single bar. With short ranges this is fine, but when a report covers many columns, for example a year of days, the labels pile on top of each other and become unreadable. Label only a readable subset of bars when there are many, while keeping every label on short charts.

In `chart`, each column's bar group is closed and then followed right away by a `<text>` label centred at `x + barWidth / 2`, `baseline + 16`. This happens for every column, whatever the count. Since `slot` is `plotWidth` divided by the column count, the bars get narrow as the count grows, but the labels keep their size and so overlap. My plan is to compute a stride once, before the loop, as `max(1, (columns.size() + 30) / 31)`. That is a ceiling division, so it leaves at most about 31 labels. Inside the loop I emit the label only when `i % labelEvery == 0`.

Up to 31 columns this gives a stride of 1, so every label stays. An empty column list also gives 1, and the `max` prevents a modulo by zero. Index 0 is always labelled. I still write the closing `</g>` and a newline for every bar, so the SVG stays well formed. Bar tooltips don't change. Tests should check that 31 columns give 31 labels, that 32 give every second one, and that a year of columns gives at most 31 `<text>` labels.